When a liquid water state on the fluid page is one the engine refuses, for example 300 degC at 5 bar absolute, which boils, the page silently keeps the previous density. Users could size with a stale density. The page should say why the state is refused, show no density, and keep the user from leaving with it.

Today CalculateLiquidWaterDensity returns CALC_INVALID_DATA when the pressure in bar, times 100000, falls below the saturation pressure times one minus kSaturationPressureTolerance. That check sits inline, so the fluid page cannot ask the same question when it builds a "fluid is not liquid" message. RecalcDensity also ignores the result of CalculateDensity, so a refused state keeps the density of the state before it. I am pulling the condition into IsLiquidWaterBoiling(temperature, pressure) and declaring it in this header. The engine and the page then share one definition, tolerance included. I prefer that to copying the arithmetic into the page, because a copy could drift.

On the page, a refused result sets Density.Value to 0. CanLeavePage gains a pressure check. The message states the pressure, the saturation temperature and the operating temperature. When the two temperatures round alike, the saturation temperature shows all its digits so they differ on screen. Tests should cover the message caption and text in English and German, a single box, and that no old density survives.